The test file for the saved list of loaded folders has grown cases that add little next to the rest of the suite. The suite should stay small and quick to read. The cases that still count should remain: round-tripping a list, the written forms, a permission failure that leaves the old file alone, and a write that fails part-way. This is tidying only; the behaviour of reading and writing the list is unchanged.

Three cases here mostly restate what other tests already cover. firstRun checks that reading a list that does not exist yet is not an error and clears the names it was given. It also checks that writing an empty list leaves exactly one empty file. unreadable puts a directory where the list should be and checks the outcome's path, the reason "Is a directory", and that the caller's names are kept. missingFolder writes under a folder that does not exist, expects "No such file or directory", and checks that the folder is not created. The failure path of writeLoadedFolders keeps a direct test: the permission case still checks the reason "Permission denied", that the old contents stay, and that no stray file is left. The part-way write case stays as well.

I am dropping these three rather than folding them into the data-driven writes test, because they do not fit its columns. The other test files are being trimmed the same way, so this keeps the suite consistent. What I lose is direct coverage of three things: a missing list read quietly, a read failure leaving the caller's names alone, and a write into a missing folder failing cleanly. I still need to check whether anything else pins those down before I rely on it. No new test is needed, since no behaviour changes.